Short blocks are only chosen when a whole frame is much louder than the frames before it. A note that starts above a loud, sustained bass line barely changes a frame's total energy. The encoder then codes that frame with one long block, and the new note's attack gets audible pre-echo. A steady noise in one channel may also hide a sharp onset in the other. The encoder should switch to short blocks for such onsets too, while still using long blocks for steady material, including material with a loud low note.

Today `blockSizes` returns a single long block `{0}` unless `hasAttack` fires. In that case it returns `1 << shortSize` blocks of `min(3, blockSizes - 1)`. `hasAttack` compares a frame's energy against the three frames before it, using `kAttackRatio` of 10 and a per-sample floor `kAttackFloor`. Frame-level energy is dominated by low-frequency content, so a loud bass masks a higher note starting on top of it. The comment on the new check also implies that channels share one measure, so noise in one channel can hide an onset in the other. I still need to confirm that in `hasAttack`.

Lowering `kAttackRatio` would make steady loud passages flip into short blocks, so I am adding a second test that `blockSizes` ORs with the first. It works per channel on the second difference `s[i] - 2s[i-1] + s[i-2]`, which is cheap, needs no filter state, and all but removes a bass line. It uses finer time resolution: segments of 1/16 frame over 1.5 frames' worth starting at `frame * n - m_signalStart`. Each segment from the ninth onward is compared against the four before it. The segment counts as an onset if its energy exceeds `kOnsetRatio` (8) times their average, which works out to `energy * 4 > 8 * before`, and it also sits above `kOnsetFloor * segment`. The checked range probably corresponds to where this frame's audio lands once overlap is counted. I should confirm that against the frame layout.

There are two edge cases. The difference reads `s[i-2]`, so `base` must be at least 2 samples into `m_signal`. The buffer must also hold `base + 1.5n` samples, so I need to check that `codeFrames` only codes a frame once that much is available. The header gets a declaration next to `hasAttack`. Tests should check five cases. A loud low sine with a high tone starting mid-frame should give short blocks. The sine alone should stay long. Noise in one channel with a click in the other should give short blocks. Signals below the floor should stay long. Attacks that `hasAttack` already catches should still give short blocks.